When a settings file is edited by hand or rewritten by another program while the application is running, the next save silently overwrites it and those edits are lost. Today a file is only set aside, as a ".broken" copy, when it could not be loaded and still fails to load at save time. A save should notice that the file on disk is no longer what was read or last written, and keep it beside the new one rather than destroy it. The operator should also be told what a save did, which copy it kept, and why a file could not be used.

Right now a store reads its file with ReadFile, checks the root element with IsSettingsDocument, and remembers a single fact: whether the file was unusable. The global settings config keeps this in m_bFileUnusable, which it works out after a failed read with QFileInfo::exists. SaveSettingsFile then takes bKeepOld and, when it is set, keeps an existing file that still does not load as strFileName + ".broken" before the rename. Nothing records what the file actually contained. So a well-formed file that someone changed on disk after we loaded it is replaced without a trace.

The fix needs that memory. I'll describe a store's knowledge of its file as a small state: whether the file existed, a SHA-256 digest of the bytes read or written, and, when the settings could not be used, the reason in operator-facing words. A new ReadSettingsFile fills this state while doing both the load and the document-element check. The digest stays empty when the bytes could not be read. I prefer a digest to modification times because it compares exactly what we saw, and times can be coarse or preserved by copying tools. A bool cannot tell "changed since" apart from "broken but ours", so it has to go.

The state-taking SaveSettingsFile compares the file on disk with the state it is given. A file that differs, including one that was missing at load and exists now, is kept as strFileName + ".changed". If that name already holds other bytes, the copy goes to ".changed.2" through ".9". If it holds the same bytes, no second copy is made. If every name holds an older copy, the save fails and leaves the file alone; losing nothing matters more here than saving. An unchanged file whose settings were unusable still goes to ".broken". On success the state is set to the new file, so the next save compares against what we wrote. The old bKeepOld overload stays for callers that have no state yet.

The operator needs to hear about this, so a report of the last save holds whether it saved, why it failed, and which copy it kept. I'll make it per calling thread, because saves can run from several threads and one shared slot would mix their reports. The header comment on locking gets rewritten at the same time. It now says saves within one process also take turns, and that a save on the GUI thread waits only briefly for another process so the window never freezes, while other threads wait a few seconds.

Other code changes with this. The loader has to produce the error text: "missing", "not readable: …", "not well-formed XML at line …, column …: …", and a non-configs root. A read error that shows up after opening also has to count as unreadable. The global config class replaces m_bFileUnusable with a SETTINGS_FILE_STATE, passes it to ReadSettingsFile and SaveSettingsFile, and gains GetFileFault to surface the reason. The other stores probably need the same migration, and each still needs a look.

The test should save once, overwrite the file from outside, and save again. It then checks that the report names test.xml.changed and that this copy holds the outside bytes. Writing the same outside bytes again must not create ".changed.2". Last, after filling ".2" to ".9" with other content and changing the file once more, the save must return false, its error must mention that all names hold older copies, and the file must still hold the outside bytes.